The test helper that writes .csv fixtures always ends every line with "\r\n". A new test has to open a file with plain "\n" line endings: a rescaled file whose values must each land on their nearest code. So the helper needs to be able to write either ending.

Right now write_rows builds the text as head, then "xpos,value", then one "i,value" row per sample with the given printf format. The "\r\n" ending is hard-coded after the header and after every row. The new rescaling test writes its own head with "\n" separators. It reasonably wants the rows to match, and it probably also wants to check that a file with LF-only endings opens the same way. With the fixed CRLF, the helper can't express that.

I'll add a trailing parameter, line_end, that defaults to "\r\n". Every existing caller then keeps producing exactly the bytes it produces today, and none of them needs to change. The new test passes "\n". A default argument is simpler than adding a second helper, and I'll update the comment to say what the parameter does. The test itself, not this helper, pins the behaviour: each value opens on its nearest code, and the saved copy holds the values that were written.